The formula interpreter's main entry point, the call that takes a move string like "R+U2" and plays it on the cube, has a name that tells a reader nothing about what it does. Every test, helper, benchmark, fuzz target and solver host has to call it by that opaque name, and the comments that refer to it are just as hard to follow. I want the entry point to carry a plain, descriptive English name at every call site and in every comment, with no change at all to how formulas run, animate, count or hook into support and challenge modes.

Today `FormulaInterpreter::Shikiset(std::string_view)` is the single way to run a formula. It returns at once when the formula is empty or `flags_.ending` is set. Otherwise it copies the caller's string, because a nested move during a pause can rewrite the source, and walks the formula two characters at a time, handing each quarter turn to `ApplyMove`. The header describes it as re-entrant. The behaviour is fine. The problem is the name: it is unclear what "Shikiset" is meant to convey, and a reader meeting `interpreter.Shikiset(formula)` in a test has to open the header to find out.

I'll rename it to `runFormula`, which says exactly what the call does and fits the lowerCamel style of the free helpers nearby, such as `faceTurnCount` and `characterLength`. I considered keeping `Shikiset` as a thin forwarder so existing callers keep compiling. That would leave two names for one operation, and the old one would linger indefinitely. All the callers I know of belong to the project itself: test helpers like `stateAfter` and `cubeAfter`, the save/load fixture, recording and guided solver hosts, `EnteringGuidedHost::askFor`, the headless benchmark, a small command-line tool reading `argv[1]`, and the fuzz target. A clean rename is cheap and leaves nothing behind. I still need to search the rest of the tree for any caller I haven't accounted for. `ApplyMove` and `TurnCube` keep their PascalCase names for now. I'm not widening this into a full style pass.

Comments need the same treatment as code. The note above `faceTurnCount` explains that it reads a formula "as Shikiset reads it", and a comment in the solve-method tests says what a method "passes to Shikiset". Both should name `runFormula` so the prose still points at a real function. The benchmark function is called `ShikisetHeadless`. Renaming it would change the label on recorded benchmark results, so I'll probably leave that label as it is for now and decide separately.

The interpreter's own test file is the largest caller. Every case there switches to the new name, including the `NestingEffects` helper, which calls back into the interpreter from inside `waitMs`. That callback is the re-entrancy path, so it has to compile against the new name too. Nothing about argument or return types changes, so I expect no other edits to be needed there.

The existing tests already pin down the behaviour that must not move, so they serve as the regression check. "U2" must still log two "animate U2" / "redraw" / "wait 7" triples. With animation off, "R-" must give only a redraw and a wait. In quiet mode there must be no pauses and no challenge counting. The turn-count caption must appear only while timing or solving. A rotation must not bump the count. Support and challenge hooks must collect entered moves, including the full-width "Ｒ+". An empty formula must skip the end-of-formula checks. Counts must stop at 32767. The snapshot invariant must hold under a nested move. No move may run once `ending` is set.

If all of those pass unchanged after the rename, with their only edit being the name they call, that is the evidence I want that this is purely a naming change. Both the formula-interpreter suite and the long-formula case, which runs every move on both sides of the short-copy threshold, need to stay green. Those are the spots where a slip in the copy-and-iterate path would show.